The OBJ importer and the glTF importer each hold their own copy of the same apply step. Each reads the scene's stored corners and texture coordinates, checks whether the file came through an editor with turned axes, keeps stored bits for values that only rounding changed, writes rectangles and textures, and reports skipped objects and counts. Because there are two copies, they drift apart, and every fix has to be made twice. I want the OBJ importer to only read the file and hand its quads to one shared apply step. Its messages, failures and rounding behaviour must stay exactly as they are now.

Today ObjReader does everything. It builds a RectPlan per rectangle with the quad's corner indices, the name, the material and the scene's stored values, and a separate RectSkip for the first skip reason. ReadStoredRects pulls stored coordinates from SceneFile. CheckAxes feeds TurnedSceneCheck with the Blender axis advice. ApplyPlan uses ValueFor to keep a stored number when the file's text is the editor's rounding of it, skips the write when nothing changed, and sets the texture by name. ComplainOfSkips and ApplyObj then print the counts and build the failure text. The glTF reader has its own RectPlan with stored corners and the same write logic. The applier of editor files in import/quad_applier.h is meant to own that shared part.

My plan is for ObjReader to produce a NamedQuads. That is one NamedQuad per rectangle holding the resolved corner and texture-coordinate floats, plus bits saying which values came in the editor's decimal text. The quads list also carries the editor decimals and the order in which rectangles were taken. I resolve the floats at take time rather than keeping indices into positions_. That way the applier never needs FloatRows, and the IsEditorText information travels as bits built with CornerTextBit and TexCoordTextBit. The material becomes a decoded texture name right away. The reader no longer touches SceneFile at all. It only needs the rect count, for RectIndexOfObjectName and for sizing.

What differs between formats goes into an ImportPolicy, kObjPolicy, so I don't have to fork the applier. It holds the keep-stored predicate, which is Blender's six-decimal rounding gated on editorText. It also holds the two axis-check strings, the unnamed-rectangle warning from kRectWithoutObject, the every-object-skipped text, and ObjNotAppliedWhy. ObjNotAppliedWhy carries the exact singular and plural wording ApplyObj builds today. I move the strings as they are so that user-visible output does not change. The two true flags and the nullptr slot are probably things like "check axes", "warn on unnamed" and an optional hook glTF uses. I need to confirm their meaning against the policy's declaration.

Skip reporting moves into the quad. The first skip reason is pushed onto notApplied, prefixed with ": " because the applier probably prints "rectangle N" before it, as ComplainOfSkips did. Further skips bump a per-rectangle counter, more_. After reading, Read appends the "(N more objects … not applied either)" suffix to that first entry. This gives the same line as before, provided the applier joins notApplied exactly as the old code formatted it. I must check that. I also need to confirm the applier keeps the old behaviours: the no-write-when-kept memcmp, passing null texture coordinates when a corner lacks one, stopping on WasReplaced, and the kRectWithoutObject warning only when something was imported.

Memory changes too. The nothrow arrays become std::vector, so the false return of Reserve now only comes from the FloatRows reservations, and a failed vector allocation throws instead. The "too large" failure message still applies to positions and coordinates. The header comment's memory note, one entry per rectangle, still holds. I drop cmath, memory and new, and add vector. The cstring include stays for any remaining use in the file; I should check it is still needed.

Tests should pin down several things. A file whose values are the stored ones rounded to six decimals must leave the scene unwritten. An edited value must be written. A turned file must be refused with the Blender axis advice. A duplicate object for one rectangle must fail with the "named above" text and the "more objects" count. A file where every object is skipped must give the "names no rectangle" failure. The rectangles-imported count and listing lines must match their previous output.